Rebuilding the GF1 card's per-byte interpolation taps after sample memory is written is slow. Every stale byte gets its own scalar conversion, and a large upload can mark a lot of memory as stale. The rebuild should be fast on SSE2 machines. Its results must stay bit-for-bit identical to the current one-byte-at-a-time results, so that mixing does not change. That includes the very top byte of memory, which has no next byte and must keep looking at a zero.

Today `Gf1::refresh_taps` loops from one byte before `stale_low_` up to `stale_end_` and calls `gf1_tap` on each byte and its successor. Inside the loop it checks whether `a + 1` is still below `GF1_MAX_MEMORY` and substitutes zero past the end. Each tap is a float sample plus a scaled difference to the next byte. The work is independent per byte, which makes it a clean fit for vectors. The bounds check in the hot loop also gets in the way.

I want a helper, `gf1_make_taps(mem, taps, first, last)`, that fills an inclusive range and always reads `mem[last + 1]`. The caller then handles the top byte separately and calls the helper only when `from <= last`. Under SSE2 the helper does eight bytes per step. It does two overlapping 8-byte loads, at `a` and at `a + 1`, and sign-extends the bytes through 16-bit and 32-bit lanes with arithmetic shifts. It converts them to floats exactly, takes the difference and multiplies by the same 1/2^32 constant. It then interleaves sample and delta so the stores land directly in the `{s, d}` tap layout. A scalar tail finishes the range with `gf1_tap`. The subtraction and multiply are single float ops on exactly representable values, so the results should match the scalar path. This assumes `Gf1Tap` is two packed floats with `s` first, which I should confirm.

The test has to pin down that nothing changes, especially near the end of memory. I'll have the comparison test use full-size memory and write the top 100 bytes as well. I'll add a case with voices running up to 0xFFFFF, so both the vector path and the special top-byte tap are checked against the one-at-a-time reference.